The voicing header, and several other sources and tests, do not follow one consistent layout. Long declarations wrap at different widths, include order varies, trailing comments are misaligned, and some struct bodies use two-space indentation while the rest of the code uses four. The code should be reformatted to one project-wide style so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, maxManualInversion and invertVoicing are each wrapped onto two lines. Nearby declarations such as spreadUpperStructure and placeSlashBass wrap at a wider column, and their implementations in the source file are wrapped the same narrow way as these two. That points to a column limit that was applied by hand and is narrower than what the rest of the code base uses. I'll join each of these two declarations onto one line so they match the wider limit. I'll do the same for the matching definitions and for spellChordTone, and rewrap or reindent other files, including readChordList, the Chord structs and the test helpers, so the header and source stay in step. Doing it all in one formatting pass is better than fixing files one at a time as they are touched, because piecemeal fixes keep mixing whitespace into functional changes.

Only whitespace, line breaks and include order change. Signatures, default arguments and semantics stay identical, so nothing new needs testing. The existing tests should still build and pass, and that is enough to confirm the change is purely cosmetic.